The returns kernels, compounding daily returns and building forward returns from them, only accept a row-major dates-by-instruments panel. Pandas keeps a float frame column-major, so every call from Python first pays for a full transposed copy of the returns. The kernels should read column-major returns as they are and produce output identical bit for bit to what a row-major input gives, at any panel size. This holds for awkward sizes too.

Right now `compound` takes a `ConstPanel` and splits the columns into blocks of 256. For each block a thread walks down every row through `returns.row_ptr(t) + j0` and calls `compound_step`. `forward_returns_from_daily` also takes a `ConstPanel` and checks `returns.cols`. Nothing here can describe memory where each instrument's dates are contiguous, so the caller has to transpose first. I'll add a `DatePanel` that holds a view plus a `by_column` flag, with `rows()` and `cols()` that swap when the view is the transpose. Its constructor stays implicit, so existing row-major callers keep compiling.

Inside `compound` I'd rather not use strided reads. Instead I'll copy tiles of `kTileDates` dates for a narrow block of instruments into a scratch buffer with `copy_block`, then run the same `compound_step` over each tile row. Because the arithmetic per element and its order stay the same, the results should match to the bit. Column-major blocks are 32 wide so a tile stays in L1. `forward_returns_from_daily` needs the same treatment, and the correlation path that fuses forward returns probably does too.

The test should use sizes that don't divide the tile or block, such as 301 by 517. It should have NaNs scattered through the data. Requested rows should include -1, the last row, and rows out of order. Periods should include 0, 1, and 20, where 20 runs past the end from row 299. Then it compares both `compound` and the forward returns by memcmp against the row-major results.